Six NAND entry points look up a path that must already exist: NANDOpen, NANDDelete, NANDGetStatus, NANDGetType, NANDReadDir and NANDChangeDir. Each one repeats the same lookup and the same "missing or blocked" error mapping. That mapping has to stay the same everywhere, but today a change to it means editing six places and hoping none drift apart. I want this handled in one place, with no change in behaviour. Every caller must return exactly the same result codes it returns now for missing, blocked or unresolvable paths.

Each of the six functions first does its own fatal-error check. Then it declares a Resolved entry and calls Resolve(path, entry). If the result is not NAND_RESULT_OK, it returns that result. If entry.exists is false, it returns NAND_RESULT_ACCESS when entry.blocked is set and NAND_RESULT_NOEXISTS otherwise. Only after that does each function do its own checks. NANDOpen and NANDReadDir and NANDChangeDir reject the wrong kind of entry with NAND_RESULT_INVALID, NANDDelete checks IsProtected, and NANDGetStatus and NANDGetType fill in their outputs. The problem is the repetition. Nothing is wrong with the behaviour.

I'll add a small helper next to CreateEntry and ReleaseFile. It takes the path and a Resolved reference, calls Resolve, passes on any non-OK result unchanged, and then applies the exists/blocked mapping. Each caller keeps its own Resolved declaration and its own "if result != OK return result" check, so the only code that goes away is the exists block. Using an out-parameter like this matches how Resolve is already called. I could have returned a pair or an optional, but that would make the call sites look different from CreateEntry's for no gain.

I'm leaving CreateEntry alone. It calls Resolve too, but it wants the entry to be absent, not present, so the "must exist" mapping is wrong there. It stays on plain Resolve. I should also check whether any other path-taking function further down, such as a rename or move, repeats the same pattern and could use the helper. None of the six callers I'm changing needs anything new.

Order matters, and I need to keep it. The blocked case has to win over the missing case in the same way it does now. The Resolve error also has to come before any look at entry.exists, because entry may not be filled in when Resolve fails. The helper tests the result first, so that holds. After the helper returns OK, every caller can rely on entry.exists being true. That is the same precondition the later isDir and IsProtected checks already depend on.

A test should pin down the observable codes for each of the six functions in three cases. A path that does not exist gives NAND_RESULT_NOEXISTS. A path that resolves as blocked and missing gives NAND_RESULT_ACCESS. A malformed path that Resolve itself rejects gives whatever Resolve returns. It should also cover a couple of the checks that follow, for example NANDOpen on a directory and NANDReadDir on a file both giving NAND_RESULT_INVALID. That shows the helper did not swallow or reorder anything. If tests for these entry points already exist, they should pass without any changes.

This is purely a structural cleanup, done in the same spirit as other deduplication in the codebase. No header change should be needed if the helper stays file-local. I'll probably keep it non-static only if the surrounding helpers like CreateEntry follow that convention. It's worth a quick look at how they are declared so the new one matches.